On a serial line with a backlog, resume recovery only starts counting once the reader finds the line empty. A counter that keeps the line full is never timed, so a resume that never takes is never reported. Such lines should still time out.

Today `WindowPassed` takes its start from `FLineEmptyAt` whenever `FLineBacklog` is set. If the line is never found empty, that stamp stays 0, so `from` is 0 and the method always returns false. Neither the 1000 ms window nor the quiet limit ever passes, and a counter that streams without pause keeps the recovery open forever.

I could fall back to `FFirstCommand` itself, as lines without a backlog do. That would misjudge frames the counter sent before the command reached it, which a full line may still be handing over. Instead I count from a fixed 5000 ms after the first command, held in a named `CBacklogLimitMs` beside `CQuietLimitMs`. If the line is found empty, that stamp still wins, and with no first command nothing passes. The class comment gains the same rule. The new schedule has the command at 0 and never marks the line empty. It expects the frame stamped 6001, just past 5000 plus the 1000 ms window, to be treated as beyond the window, followed by a lost frame and a delivered one.